The selection method is passed around as a bare integer: 0 for "Popup", 1 for "Barre outil", 2 for "Libre". The options panel, the Selection menu, the layout and the tests all depend on that numbering, so it is easy to mix up or get wrong. The method should be carried as the project's Methode type everywhere. A button index should be converted to a method only where a radio button or menu item is involved.

The options panel keeps three radio buttons in m_options. When button k toggles on, it emits methodeChoisie(k) with that raw index. cocher(int) writes straight into m_options[methode], and the constructor checks m_options[0] on the assumption that 0 means Popup. The menu bar, the layout functions and Changer_Methode all rely on the same silent convention, so a wrong int compiles without complaint. I will switch the signal and cocher to Methode, which comes from calcul/etat.h. Indexes stay at the boundary: methodeIndex(k) turns a button index into a method, and indexMethode(methode) goes the other way. The array is sized by NbMethodes instead of a literal 3, and the startup check becomes indexMethode(Methode::Popup). I considered keeping int signals and casting at the receivers, but that leaves the numbering scattered across the code.

Everything connected must change at the same time. BarreMenus::cocher and its signal, dimensionner, hautResultats, Changer_Methode and the tests move to Methode. The tests that pass a numeric column go through vestrel::methodeIndex. A test should check that choosing Barre outil from the menu checks the matching radio button, and that the window starts in Popup.